Scene set-up, reset and save/load currently pick per-object behaviour from large switches on the numeric base type, guarded by hard-coded "last known type" limits. Adding or finishing a module means editing the scene code too. Each module's object kind should describe its own behaviour, so the scene can dispatch generically. Init should take the asset and its size as one bounded view.

Today zEGenerator_Init takes an xEntAsset pointer and a separate assetSize, and it passes both to xBaseSetLinks with the link offset of 104. The scene file does the per-object work with a switch over baseType in setupObject. It checks kLastSetupType and kLastSavedType to decide which types it knows. Type tests elsewhere, such as the reward-pickup lookup and isUpdateTogetherGroup, also compare against BT_ constants. The pointer and the size travel apart, and the scene has to know every module. I'm moving each module onto a per-object kind declared in its own header, extern const xBaseKind zEGeneratorKind, with a forward-declared xBaseKind so the header stays light. The scene then calls through b->kind instead of switching.

Init takes an xAssetView and reads the entity record with view.at<xEntAsset>(0). It hands the same view to xBaseSetLinks, so the size check moves with the data. The empty Setup, Reset, Save and Load bodies stay as they are. I'm marking them as hooks until zEGenerator is built, so nobody mistakes them for finished behaviour. The same rewrite applies to zPlatform, zCutsceneMgr and zEntSimpleObj. Any code that builds objects by hand, such as newCarrierGroup, must set kind alongside baseType. Tests should check that an EGEN record reads its links from byte 104 of the view. They should also check that a view too short to hold its links gives a consistent result.